Paired data records can carry one label per curve, but today there is no way to write or read those labels: write_pd stores only ordinates, values, curve count and units, and read_pd returns none of the labels. Users, including those on the Python side, need to store curve labels and get them back from a single record lookup.

Right now File::write_pd hands write_record an encoder that knows nothing about labels, and File::read_pd decodes through decode_pd only, so PairedData has no place for labels. I'll add a labelled pair of entry points instead of changing write_pd and read_pd. That keeps every existing caller's behaviour exactly as it is. The writer takes the write lock the way write_pd does and passes the labels into encode_pd. With an empty span it should produce the same record write_pd produces, so encode_pd's label handling needs a look to make sure empty really means unlabelled. The reader decodes the data and then decode_pd_labels inside the same read_record callback, so both come from one lookup, and it sets pathname afterwards just as read_pd does.

Other things have to change with it. PairedData gets a curve_labels vector, and only the labelled read fills it. decode_whole should also run decode_pd_labels for types 200–209 so whole-record validation covers the labels. The Python handle needs write_pd_labeled and read_pd_labeled. Tests should pin down a label round trip, an empty label list giving the same bytes as write_pd, and labels longer than 64 bytes or containing U+0000 being rejected.